When a file operation fails on the host, the DOS error a program sees names only the DOS number, its description and the file. It drops the host's own reason, so a disk-full or permission failure is hard to diagnose. Error messages should also carry the host's words when the host gave a reason, and should not repeat them when they match the DOS description.

Today DosError takes a number and a detail, and whatText builds "Error N: description (detail)". Every caller that gets an errno, such as raiseHostError, spawnProcess and throwHostError, maps it through errorNumberForErrno and then throws the errno away. I'll have the class keep the errno, with 0 meaning it did not come from the host. whatText then appends ": " and the host's text, but only when that text is non-empty and differs from errorDescription(number). I get the text from strerror_r. The GNU variant returns a char pointer that may not point into my buffer, so I build the string from the return value. A fromHost factory wraps the errno-to-number mapping, so callers stop repeating it, and cause() exposes the words for anyone formatting messages.

The PathNotFound branch in raiseHostError keeps its chosen number but now also passes the errno. The ENOENT branch in spawnProcess still passes no errno, and each remaining DosError thrown from an errno probably needs a look. Tests should check that what() appends the host text for a non-zero errno, omits it for 0 and when the words match the description, and that hostError() and cause() report the errno.